Two test harnesses each build the large show's source list on their own. Each lists the build's videos folder, sorts the paths and names the patterns folder. The copies can drift apart, and listing an absent folder throws instead of failing gently. One shared way to get the build's show sources is wanted.

Right now prepareHomeBeforeStart and playEverything each walk LUMIVANE_SHOW_VIDEOS_DIR with fs::directory_iterator, push each entry's path into a LargeShowSources, sort the list and set patternsFolder to LUMIVANE_SHOW_PATTERNS_DIR. Both then hand the result to LargeShow::write. I am giving LargeShowSources a static fromBuild() next to its members, since the struct is the thing being built and both callers already include it. Each caller then collapses to a single call. A free function inside LargeShow would also work, but the sources are a value of this type, so a named constructor reads more naturally.

Inside fromBuild I use the error_code overload of directory_iterator. A missing or unreadable videos folder then gives an empty video list instead of an exception. Whether LargeShow::write reports an empty list clearly still needs a look. The sort stays, so video order is deterministic regardless of filesystem order. A test should check that fromBuild returns sorted paths and the patterns folder, and that it does not throw when the videos folder is absent.